Several C++ sources, including the history pane model, the history token source and the scene setup code, are wrapped narrower than the project's formatting now calls for. Constructor signatures, initializer lists of signal pointers and long calls break early and waste lines. I want them reflowed to the wider column limit so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now the HistoryPaneModel constructor signature spans two lines, and the loop over SearchViewModel change signals puts each member pointer on its own line, aligned under the opening brace. HistoryTokenSource follows the same pattern. So do a push_back in fieldTokens, the setFilterWorkingDirectory call in filterMenu, and the SearchViewModel construction in failedSearch. Each of these now fits, or nearly fits, at the wider width. This is purely layout. I'll reflow them the way the formatter does. The constructor signature moves onto one line. For the braced signal lists, it breaks after "for (auto signal :" and packs up to two pointers per line, which is denser than aligning each pointer under the brace. Where a single call fits, it becomes one line.

The set and order of signals passed to connect must stay exactly the same. For HistoryPaneModel that means all five signals, ending with groupDuplicateCommandsChanged, still wired to filtersChanged. No test needs to pin anything new. The existing build and tests just need to pass unchanged, and running the formatter in check mode should report these files clean.